The vector conversion kernels always stop filling output at a fixed 512 bytes. That holds the frame to small blocks and frequent flushes even with a wide kernel. I want the caller to choose the flush point so larger blocks become possible, with byte-identical output.

Right now RunChunks works out the room for a whole chunk as 512 minus the current count. So every kernel entry point, the AVX-512 pair included, quietly assumes the frame's 512-byte pending buffer. The frame now wants to run a vector kernel over much larger blocks with a pending buffer of its own and a flush point it sets itself. A constant buried in the kernel can't follow that. Raising the constant wouldn't work either, because the scalar path and the job's OutBuf still flush at 512. The limit has to come in as a parameter.

I'm adding flushAbove to the Run typedef, to RunChunks, and to every ISA wrapper, these AVX-512 ones included. Each wrapper just passes it through. The header has to say that a kernel may store up to 64 bytes past what it counts, so buffers need slack beyond the flush point. Because of that, the full-chunk test stays room >= kChunk. Tests should feed inputs longer than one wide block and compare against scalar output under every line-ending setting.